When a scene is opened early, the window stalls while its first frame is made: the canvas repaint runs on the window's thread. Opening should leave the window answering until that frame is on screen, and cancelling during that wait should refuse the scene.

Today setShowEarly takes one callback. In checkPending, the reader resets the progress dialog, builds m_remaining, calls m_showEarly, and then starts the checks. The main window's callback sets the scene and repaints the canvas at once. That repaint makes the first frame, which waits on workers, so the window holds until the frame is done. I want a second, optional callback. It returns true once what the scene shows first is made and on screen. The reader waits on it through waitFor, which keeps the window answering. Only then does it reset the dialog and start the checks. If the user cancels during the wait, checkPending returns 2 and the scene is refused. I store the callback in m_earlyMade and default it to empty, so other callers keep the old flow.

I could have the window poll on its own instead. But the reader already owns the progress dialog and the cancel path, and that is why I wait there. On the window side, the show step turns canvas updates off so nothing paints early. The made callback asks FrameDisplay::currentMade for the canvas's frame level. When that is true it turns updates back on and repaints. If there is no display yet, it counts as made. After read() returns, updates are turned back on whatever the result. Tests should check that a cancel during the wait refuses the scene, and that the checks do not start before the made callback is true.